Moving or resizing an element in the preview lands it wherever the pointer stops. It only snaps to a neighbour's edge when one is close. There is no way to keep elements on a regular grid, and keyboard moves ignore a grid too. Editors want to set a grid step in units. With it, a drag of the whole element should put its stored position on a multiple of the step. A handle drag should put the edge it pulls on such a multiple. An arrow-key press should step to the next grid line in that direction. Snapping to a nearby neighbour should still take priority, and everything should behave as today when no grid is set.

Today `DragAxis` shifts the axis by the pointer's units through `Shift`, which can refuse because of size limits. It stops there when there are no snap lines or the part is `Part::None`. Otherwise it takes the moved axis's edges relative to the origin and picks candidates: the low edge, the middle and the high edge for a whole move, or just the moving edge for a handle. It looks for the nearest line within reach, shifts onto it, and keeps the snap only if the result lands within half a pixel of the line. `DragTo` runs this once per axis. Nothing in this file offers keyboard movement or any notion of a grid.

The first decision is what value the grid governs. For a whole move it is the stored `pos`. For a handle it is the edge being pulled, which is what the user sees. I want that edge measured from the record's own origin, so I compute it with `EdgesOf(axis, 0.0)`. That becomes a small helper used by both the drag and the key path. To place a value on a target, I shift by the difference. But pos plus scale in floats cannot always hit a whole number exactly. So I accept a landing within a tolerance of the larger of 1e-4 and a millionth of the target. I treat anything further off, or a shift that `Shift` refuses, as "cannot land".

The priority between line snapping and the grid follows from what users want. A neighbour's edge within reach is a deliberate alignment and is often off-grid. So I split the existing line logic into its own function that takes the already moved axis. `DragAxis` keeps that result whenever it produced a guide or no grid step is set. Only then does it round the moved value to the nearest multiple of the step. If the size limits keep the axis off that multiple, it falls back to the free position rather than failing the drag. Snapping to the grid first and then to lines would let the grid steal alignments the user is aiming for, so I don't do that.

For keys, I add a function that moves the record or pulls a handle `distance` units in dx, dy, each being -1, 0 or 1. Without a grid it is a plain shift. With a grid it goes to the nearest multiple at least `distance` away in that direction, using ceil going up and floor going down. That way an off-grid value snaps onto the grid instead of drifting by a fixed amount. If the size limits prevent an exact landing, it shifts as far toward the target as `Shift` allows. A zero direction or `Part::None` leaves the axis alone. A non-finite start returns nothing.

Both entry points take `gridStep` defaulting to 0 in the header, so existing callers compile unchanged. The header comment for `DragTo` needs to describe the grid rule. The widget code that handles drags and arrow keys still needs a look so it can pass the configured step and call the new nudge path.

Tests should pin down several behaviours:
- A drag with a step lands pos, or the pulled edge, on multiples of the step.
- A line within reach wins over the grid and reports its guide.
- Step 0 matches the old behaviour.
- A size-limited handle falls back to a free drag.
- A nudge from an on-grid value moves a full step, while one from an off-grid value stops at the next line at least `distance` away, in both directions.
- A zero direction leaves the value unchanged, and non-finite input yields nothing.